Every receive currently forces an immediate TCP acknowledgement, on every socket. That is right for our upstream NNTP reads, where a peer's Nagle algorithm would otherwise stall short multi-line answers by 40 ms. On a reader's session, though, our own answers already carry the acknowledgements, so the forced acks are wasted packets. Keep the fast-ack behaviour where it helps and drop it where it does not.

Right now RecvWithin sets TCP_QUICKACK after every successful recv, so every caller gets it, including the buffered reader behind a reader's session. I want RecvWithin to be a plain receive and to move the decision up to the callers that care. The buffered reader gets a per-reader setting, hurryAcks. SockBufInit turns it on, so upstream connections keep the quick acks by default. FillSession turns it off for session->conversation, since our replies there carry the acks anyway. SockBufScan calls SocketQuickAck after a successful read, but only when the setting is on and the read returned data. A zero or negative read returns before that point, whereas RecvWithin today still acknowledges after a zero read.

BulkBody reads straight through RecvWithin and not through the buffer, so it needs its own SocketQuickAck after each read. In FetchArticle, an answer that was asked for ahead was probably acknowledged already when it was sent, so I skip the extra ack there. A test should check that SockBufInit leaves hurryAcks at 1, that a session's conversation has it at 0, and that reads still return the same byte counts.